Dialogs across the app behave inconsistently. Some set a default button so Enter confirms them, most do not, and other dialog behaviour differs from form to form. The backup-folder selection dialog and the other dialogs should follow one shared set of rules, so keyboard use feels the same everywhere.

Today the TBackupDirSelectFrm constructor builds its layout, connects OKBtn to OKBtnClick and CancelBtn to reject, then resizes to 471×336. Nothing here names OKBtn as the dialog's default. Elsewhere, only the job-report filter form sets it, with its own OKBtn->setDefault(true), so each form's behaviour depends on whoever wrote it. I'd rather not copy setDefault into every constructor. Instead I'll put the policy in one helper, ui::applyDialogRules in ui/DialogRules.h, that takes the dialog and its primary button. Any later tweak then lands in one place. Forms with no real accept action, such as the history viewer and the delete-main-component form, pass nullptr.

In this file I include the header and call the helper at the end of the constructor, after the connects and the resize. Whatever it does to focus or defaults then sees the finished widget tree. The filter form's explicit setDefault goes away because the helper takes over that job. A test should check that pressing Enter in this dialog triggers OKBtnClick and that Escape still rejects. It should also check that a dialog given nullptr gets no default button.